In the car shop browsing test, one assertion uses a conditional whose two branches are identical: it picks CARSHOP_BACK_ROW whether or not the car is affordable. It reads as if behaviour depends on affordability when it does not. Please make it state the plain expectation so the test is clearer and any static-analysis warning goes away.

In BrowsingShowsWhetherEachCarIsAffordable the loop checks, for each car, where the highlighted item lands after each key press. After the first press of ScreenKeys::down, the assertion compares m_nCarShopItem against "affordable ? CARSHOP_BACK_ROW : CARSHOP_BACK_ROW". Both branches are the same, so the ternary only adds noise. It also looks like a possible copy-paste slip, and analysers flag identical branches. The attached message, "BACK after CHANGE, or alone", already says the intended outcome: BACK is selected either way.

I am replacing the ternary with a direct comparison against CARSHOP_BACK_ROW and keeping the message on the same line. I checked that the surrounding assertions really do differ by affordability before I leave them alone: those are the ones that expect CARSHOP_CHANGE_ROW or CARSHOP_BACK_ROW, and the colour check of 0.6f or 0.3f. The test's behaviour does not change. It should still pin down that one down press from either starting row ends on BACK.